When a record download (log, statistics, calls, or call load-and-delete) is broken off partway, for example by a timeout or a lost section end, the rest of the gateway's reply stays on the link. The next command then reads that leftover text as if it were its own answer. A download that was cut short should leave its unread reply for whoever writes next to take first. A download that was read to its end should leave nothing behind, so the next command does not wait for text that will never come.

Today each download sends its commands through `commandWritten`, which calls `LinkCommandWrite(command)`. That takes whatever the link still owes before writing, but it never records the download's own reply as owed. So when a download stops early, the link has no record of what is still coming. Examples are `RunStatisticsDownload` returning `{62, true, true}` when the modules section did not end OK, and `RunCallDownload` returning the same when it ran out of time. The next writer sends straight away and reads the tail of the old reply as its own.

Marking the reply as owed with the old boolean form, as the tracing page did, is not enough. Nothing in a download's dialogue hits a reply-end line the shared reader would recognise once the dialogue steps are done. A reply marked owed that way would stay owed forever, even after a clean download, and the next command would wait for it needlessly. The download has to settle each reply itself, so I need an id per owed reply. The new shared `WriteCommand` in `link/CommandWrite.h` can hand that back through its out parameter, and `OwedReplyRead(id)` settles it.

My plan is to keep a file-level list, `commandsOwed`. `commandWritten` appends the id from every write. Each `Run*` download clears the list on entry, so ids from an earlier download never get settled by this one. On the success path, `readToTheEnd` calls `OwedReplyRead` for every collected id, clears the list, and returns the empty outcome that the download returned before. `failedWrite` clears the list without settling anything, so the link keeps owing those replies. The other early returns, such as the `{62, true, true}` cases and the `kCommErrorText` return after `endPagingAndDrain`, leave the list alone. Their ids are dropped unsettled at the next download's start, which is the behaviour I want.

There are edge cases to check. A write that comes up short still appends its id, but that path always returns through `failedWrite`, so the id is never settled. `RunCallLoadDelete` may write more than one command, and it already returns `failedWrite` when `LinkRead` ends the session or a step failed, so the list handles several ids there. `RunStatisticsResets` does not clear or settle the list, so I still need to look at how it writes its commands and whether it should owe anything. The plain `written` helper uses `LinkWrite` directly and stays outside this bookkeeping. `RunLogDownload`'s opening `SendCommand` of a bare line end goes through its own path.

Other callers have to move to `WriteCommand` too, each saying whether it owes a reply:
- The reset and the firmware boot command owe nothing, since their own waits read the answer.
- The commands page owes a reply only if the line is a command.
- The terminal owes a reply for a typed line and nothing for an empty one.
- The test-call hang-up owes depending on whether its start is still owed.
- Tracing's stop now owes by default.

A test should cover three cases. First, cut a statistics or call download short with its reply still arriving, then send an ordinary command: it must first consume the leftover and return only its own answer. Second, let a download finish normally, then send a command: it must not wait out any drain. Third, make a write fail and confirm the next download starts with an empty owed list and settles only its own replies.